Station and job files are read with toml++ exceptions, and parse failures are caught with try/catch. We want TOML files loaded without relying on exceptions. That way the code keeps working in builds where exceptions are off, or where toml++ is set not to throw. Errors must still report the file and line.

Right now ReadStationFile and JobImageFiles both call toml::parse_file directly and catch toml::parse_error. ReadStationFile formats the error as path, a colon, e.source().begin.line, then the description. JobImageFiles just swallows the failure and returns an empty list. This ties both call sites to the exception form of the toml++ API. That breaks when the library is built with exceptions disabled, because parse_file then returns a parse_result rather than throwing. I'll move parsing into a shared helper, ReadTomlFile, declared in a new header "toml_text.h". It fills the table and returns a bool plus a line number and a fault string. The call sites drop the direct toml++ include.

I'm doing this instead of copying #if TOML_EXCEPTIONS blocks into each caller, so the branching lives in one place. The helper must still make toml::table visible through its header, since both functions keep using it. The station error text should stay in the same "path:line: message" shape. JobImageFiles should still return empty on failure. Tests should feed a malformed file and check the reported line and message, and check that a bad job file gives no image files.